The sidebar tree model lays out a row entry for every node of every workspace tree as soon as the tree loads. That happens even for folders nobody ever expands. For a large workspace, most of the tree sits collapsed, yet it costs memory and load time in proportion to the whole scan. The model should pay only for the folders that are actually shown. Collapsed folders should cost nothing beyond their scanned nodes. The model must still report the same rows, parents, depths and row counts, and key lookups must still find deep nodes.

Right now buildRows walks the whole scanned tree breadth-first. It pushes one Entry per node into a std::vector whose capacity is reserved up front from countNodes. The reservation exists so that the parent pointers taken while filling stay valid. Every entry gets its firstChild and childCount filled in at once. Anything that wants a child, such as indexForKey and the view's countVisible and expandFrom, indexes owner->entries at firstChild + c directly. So a load always costs a full pass over the tree, plus an entry for every node, whether or not the user ever opens those folders.

I want to lay out a folder's children only the first time someone asks for one of them. The root entry starts with firstChild at -1 and its childCount taken from the node's child list. A new const child(parent, row) method appends the parent's children to the owner's entries on first use, then returns the requested one. Because I can no longer reserve the final size, a vector would reallocate and break the parent pointers and the internal pointers that indexes carry. I switch entries to a std::deque, whose elements stay put when appended at the end. Taking childCount from the node means rowCount and the flags can answer without laying anything out. The lazy layout only fills a cache, so the const_cast inside child() never changes what the model reports. I also make buildRows static.

Every direct read of firstChild has to go through child() now. In indexForKey, I match on the node's own children ids and call child() only on the branch it descends into, so lookups lay out just the children of the folders along the path. In the view, countVisible goes through the model. expandFrom reads the node's children instead of entries, since index() will lay them out anyway. nodeCount no longer means the whole tree, so I rename it laidOutCount to say what it counts. index() and parent() probably need to use child() as well; I'll check them.

Tests should build a deep tree of folders and check that after sync, nothing below the root is laid out. Then they should check that every row, parent, depth and count still matches the scan when walked. One run should walk from the top, and others should first look up a deep file or a deep folder by key. The model tester must stay out of this test, since it walks every row.